A misspelt or wrongly cased language name given to client generation is not an error today: with `--client-gen-language cpp`, nothing is selected and the run exits 0 having done nothing. It should fail instead, naming the unknown language and listing the known ones. A bad name, a bad target or bad generator options must all be caught before any of the target directory is cleared, so that a mistake never costs files. When the harness cannot write a file, the error should also say plainly what it failed to do.

Right now `check_removable` lives in this file, with two helpers. `resolved` gives the weakly canonical absolute path, and `holds` is a `std::mismatch` prefix test. It refuses the root, `HOME` (read through `std::getenv`) and any directory that holds the current directory. `test_all` calls it and runs `remove_all` straight away, before it parses any language's options. The filter is only used through `contains`, so "cpp" against "Cpp" silently selects nothing.

I'm moving the target checks and the clearing behind a separate target module, as `check_target` and `clear_target`. That lets this file drop `holds`, `resolved`, `check_removable` and the `<cstdlib>` include. In their place I add `check_language_names`, which takes the filter set and a span of known names. `test_all` builds that span as a constexpr array from `Languages::NAME...`, so the list follows the order of the template arguments. The first unknown name throws an Error: "Unknown language \"name\"; the known languages are", then the known names joined by ", " after a leading space. I keep matching exact rather than ignoring case, because the CLI expectation now reads that names are matched exactly. An empty filter passes, and so does no filter at all, since the caller only checks when one is present.

The order in `test_all` matters most: check names, check the target, parse every selected language's options, and only then clear. A few tests follow from that. The harness test loses its "alpha" case, which expected no calls. The CLI test expects exit code 1 with `Error: Unknown language "cpp"`, and a harness test should show that each kind of mistake leaves the old files in place. In `write_strategy_files` I prefix the os_error with "Cannot write", to match `write_file`.